When ryx_denovo's standard output is appended (>>) to a regular file that already holds text, and one of its outputs names that same file, the file gets replaced whole and its earlier text and the progress shown are lost. The name can be /dev/stdout, /dev/fd/1, /proc/self/fd/1, the file's own path or a link to it. Every output is affected: -o, -f, -e, --memoryusage, the --save* options, and the files --savegraph makes beside its prefix. Such an output should be refused before any work, with status 1 and the message on standard error. The file must keep exactly its earlier text and nothing new may appear in the folder. When standard output is a device such as /dev/null, -o /dev/stdout should still take the contigs in place as it does now.

Today ryx_denovo writes each output under a hidden name in the destination folder and renames it into place when the output is done. That keeps readers from ever seeing half a file. It also means that when an output resolves to the same regular file that descriptor 1 is appending to, the rename swaps in a new inode over the whole file. The text the user appended earlier is gone, and so is the progress the program itself wrote there. The existing test just above covers outputs on a device or a pipe, where writing in place is already the rule. The regular-file case that standard output happens to point at is the gap.

The fix belongs with the other output checks: refuse any output that is standard output's file, under whatever name it is given. The check compares the file a name leads to with what descriptor 1 is, the same way an output is kept apart from the inputs. Appending in place is an alternative, and it is what runstat and readalign's index do for the descriptor-1 names. It makes no sense for denovo, though, because several outputs and the progress text would interleave in one file. A plain refusal is clearer. The refusal text should come from one shared helper so that merge, refmap, readalign and runstat all word it the same. The test compares against ryx_test::standard_output_refusal(path, option) plus a newline, so the message names both the path that leads to the sink and the option that carried it.

Several edge cases need care. The check has to run before any hidden file is created and before any progress is printed. Otherwise the sink would gain text or the folder a stray temporary, and the test compares the sink with the earlier text exactly and the folder listing with the one taken before. Outputs that sit beside -o need the check too: -f, -e and --memoryusage. The stage files need it as well, including the case where an earlier option such as --savereads is harmless and a later one such as --savepairedgraph is the offender. Here the message must name the option that actually hit the sink. --savegraph is the subtle one: it makes two files from a prefix, and only the derived g_contig.gexf may lead to the sink through a symlink. The check therefore has to apply to the derived names, not just the prefix, and must leave the existing link in place.

The device case must not regress. With standard output on /dev/null, -o /dev/stdout should still write the contigs in place, with status 0 and nothing on standard error. The sink stays untouched and only the reads file is added to the folder.

For the test, the helper ryx_test::standard_output_names(sink, link) supplies each name of the sink. I loop over a table of option shapes with "@" standing for the name, run each with " >> sink", and record which option word preceded the "@" so the expected message is exact. Each run rewrites the earlier text first. Every run must give status 1, exactly that message on standard error, the sink unchanged, and the folder unchanged. After the loop comes the --savegraph case through a symlinked g_contig.gexf, then the /dev/null positive run.

Other files still need a look. Merge, refmap, readalign and runstat get parallel tests, and the shared refusal text and the names helper in the test support probably need adding there as well.